When scanner options name a database, the suite can only tell that some database was named. It cannot tell which paths were named, or whether any of them holds real signatures rather than just the suite's own test signature file. Because of that, a scan run against only the test signature can pass for a real scan. I want a way to get the named database paths and to check whether a file or directory holds actual signature databases.

Today `NamesDatabase` walks the options and returns true as soon as it sees `--database...` or a `-d` followed by a non-dash character. It returns only that yes-or-no answer. To judge what was named, I need the paths themselves, so I'll add `NamedDatabases`. It collects the value after `--database=`, and for `-dPATH` it takes everything after the first two characters, using the same `option[2] != '-'` guard. I'm leaving a separate `--database PATH` or `-d PATH` form out of the path list, because the value sits in the next option. Callers should probably know that `NamesDatabase` may say true while `NamedDatabases` comes back empty.

For `HoldsRealDatabase`, I identify signature files by a fixed list of extensions (.cvd, .cld, .ndb, .hdb, .yar, .cbc and the rest) and exclude any file whose name is `kSignatureFile`, the suite's own signature. I match on extension instead of opening files, which keeps the check cheap and independent of the scanner. A regular file path is judged directly. A directory is scanned one level deep with the error_code overloads, so a missing or unreadable path gives false rather than throwing. An entry counts only if it is a regular file. The header needs declarations for both functions. Tests should cover a directory that holds only the test signature (false), one with a real .cvd (true), a single .hdb file, a nonexistent path, and option parsing for both `--database=` and `-d` forms, including `-d-x` being ignored.